The PrefStore test that checks the file holds the record after the header also checks how SetHomeNumber overwrites a longer number with a shorter one. That has nothing to do with the file layout, and a failure there would be reported under the wrong name. The test should check only the file bytes.

The test FileHoldsTheRecordAfterTheHeader builds the expected bytes, including little-endian values at offsets 288 and 292, and compares them with what ReadBytes returns for "PrefData.dat". Then it goes on to something else. It calls store.SetHomeNumber("55501") and uses memcmp to compare the 32-byte homeNumber field of Record() against a zero-padded buffer. That second part checks in-memory behaviour: a shorter number must clear any leftover bytes. It never touches the file.

I'll end the test at the file comparison. I'll also drop the <cstring> include, since memcmp was its only use in this file. I'm not folding the check into a new test here. It fits better beside whatever already exercises SetHomeNumber, and I still need to confirm such a test exists. If it does not, the zero-padding case for a shorter value must be covered there before this assertion goes, so that coverage isn't lost. What remains here should pin down only the exact byte image of the file after the header.